The cleaner window's "Sys Restore" label should show how much space clearing System Restore freed, as text like "3 MB free". It should use the same whole-MB-or-Kb rounding as the recycle-bin size. When the gain is zero or negative, or rounds to nothing, the label should keep its current text instead of showing a misleading "0 Kb free".

Today FormatBinSize does everything in one step. It picks MB when the byte count is over 1048576 and Kb otherwise. It rounds the quotient with halves going to the even value, and it returns the finished string. For the restore gain I need that same rounding, but I also need to know whether the rounded count is zero so I can leave the label alone. Parsing the formatted string back would be clumsy, and copying the rounding would let the two drift apart. So I'll move the unit choice and rounding into a small helper in an anonymous namespace that returns the count and the unit suffix. FormatBinSize keeps its output, and the new gain text builds on the same helper.

The gain arrives as a signed value, since the freed space can come out negative. Anything at or below zero gets nullopt before the cast to unsigned. A positive gain that still rounds to 0 Kb, such as 512 bytes (exactly half, even rounds down), also gets nullopt. The test should pin these down: negatives, zero and 512 unchanged; 513 gives 1 Kb; 1536 and 2560 both give 2 Kb through half-to-even; exactly 1048576 stays in Kb as 1024; 1048577 switches to MB; and a 5 TiB gain doesn't overflow. The window code that sets the Sys Restore label then uses this result.